The test support header can measure memory held and growth, but it cannot make allocation fail. Code like the redraw-off scope now has to survive running out of memory, so tests need a way to make operator new refuse on demand. Then the recovery paths can be checked.

Today this header offers live-allocation counts, TOwnedMemory with NoMemoryGrowth, and a freed-memory watch. The support library already replaces global operator new and delete over malloc and free, so that replacement is where a refusal belongs. I want a scoped object that tests create. From the After-th allocation on, operator new throws bad_alloc and the nothrow forms return null, as an exhausted heap does. It counts the refusals. I limit it to the thread that created it, so other threads (the runtime's, or a test harness's) keep allocating. I allow only one at a time because the state is global. I also make it non-copyable so that two destructors cannot clear it twice.

Edge case: gtest's own reporting allocates, so the comment must tell authors to assert only after the object is gone. A test should pin down two things. Allocations before the After-th one succeed, and the later ones fail. It should also confirm that Refused() counts those failures, and that allocation works again once the object is destroyed.